The Backup/Restore button on the home screen does nothing when clicked, so users cannot see, make or restore backups from the program. Restoring also gives no sign of failure: it starts the archiver and waits, but never says whether anything was restored. Backups and restores should behave the same wherever the current directory has been left, since plug-ins may move it. Wanted: the button opens the backup dialog, which lists registered backups by readable date and comment, makes new ones and restores chosen ones. Any restore failure should show an error box.

Today the header declares createBackup, restoreBackup and showBackupRestoreDialog(QWidget *). TfrHome::btnBackupRestoreClick has an empty body, so the dialog is never reached. restoreBackup is documented only as extracting over the program directory and waiting. Only createBackup promises an error box. I want every routine to set the current directory to the program directory and leave it there. The archiver should be started with an argument vector, so a backup is registered only when its archive exists and a restore reports success only when the archiver succeeded.

I am moving showBackupRestoreDialog out of this header, probably next to TBackupRestoreForm, which TfrHome will include and call with this. In its place I expose small pieces the dialog and tests both need. makeBackupStamp gives the dd-mm-yyyy.hh-mm-ss form. addBackupEntry and removeBackupEntry edit the "KV480pc" section. isBackupArchiveName accepts only a bare "<stamp>.backup.zip", not a path, a ".." part or an extra suffix. backupKeyTime and backupListLine turn a register key into a date and a dialog line, or nothing when the stamp is invalid. runRestore returns an empty text on success, or else the error text, instead of showing the box itself. That keeps the outcome testable and lets restoreBackup and the dialog each show the box under kRestoreErrorCaption. The captions become shared constants.

Tests should pin the line format: "Dec 13, 2026 at 2:05:09 PM   first backup". A key with no comment keeps the trailing spaces. An impossible day or hour gives no line, and bad names such as "../x" or an absolute path are rejected. They should also check that a backup made after leaving the program directory still creates its archive and register key.